The keymap loader has a special rule for a key whose stored position is too large for a double: the profile loader skips that one key and keeps the rest. Stored text like that probably never reaches the loader, because the JSON reader already refuses it. The rule and the tests that claim to cover it describe behaviour that cannot happen. I want the loader and its tests to match what stored files can actually contain.

Today `GameKeyBinding::fromJson` reads `normalizedX` and `normalizedY` into doubles, then calls the file-local helper `isFinitePosition`, which reads both values from the object a second time. `GameProfile::fromJson` also calls that helper on each element before parsing it and skips any element that fails, so only that key is lost. The store test backs this up with "beyond a double" (1e400) and "below a double" (-1e400) cases that expect only "M" to survive. But a number that large should make the whole stored text unreadable JSON before any of this code runs. That makes the skip path unreachable from stored bytes, and those test cases do not test what they claim.

I will remove the helper and its anonymous namespace. `fromJson` will check the two doubles it has already read with `std::isfinite`. I am not moving the skip into the profile loop. A non-finite binding can now only come from a `QJsonObject` built in code, so it should reject the profile like any other malformed binding, and the loop will simply call `fromJson` and return `std::nullopt` on failure. In the test I will drop the two endless cases and make `loaded` a plain pair. The test should still check that positions outside the screen are clamped onto it, that both "L" and "M" load, and that the list stays readable.